Every confirmation prompt builds a frmMsgBox by hand. It sets numeric picture and form types, runs exec, and compares Tag() against the strings "1" or "2". This is hard to read and easy to get wrong. The delete-confirmation prompt, and the other call sites, should state plainly which icon, which buttons and which answer they mean.

Right now `confirmed` builds a frmMsgBox with no owner. It sets the message to "Veuillez confirmer la suppression des " and the count, followed by " adresse(s)." or " tampon(s).", depending on the BlockRole. It calls setPictureType(4) and setFormType(2), runs exec, and returns true when Tag() is "1". The meaning is buried in magic numbers. Picture type 4 is probably the question icon and form type 2 probably OK/Cancel, and "1" probably means OK. The other call sites repeat the same pattern: printer choice, the frmSerie problem check, and the placement warning.

I'd rather have one call that takes an owner, an icon, a button set and the text, and returns a typed reply, than keep adding wrappers per site. Here it becomes a Question icon with OkCancel, compared against the OK reply. The text must stay exactly as it is. The owner stays nullptr. A test should pin down that OK confirms the delete, and that Cancel, or closing the box, does not.